The search-form start hooks for choosing the state option and the jurisdiction row still reach straight into frmSearchWA's optState and lstJurisdictions controls. The windowing layer should own how those choices are made on the search form. Then the command code no longer depends on the form's internal widgets, and the state and jurisdiction selection keeps working the same way.

In registerSearchFormStart, hooks.selectStateOption takes frmSearchWA::instance(), checks that index is at least 0 and below 4, and calls Controls::setOption on optState at that index. hooks.selectJurisdiction calls Controls::setListIndex on lstJurisdictions. Both depend on the form's concrete widget members. I'll route both through WindowHost::searchForm() and call its selectStateOption and selectJurisdiction. That keeps the widget details behind the windowing host's view of the search form, and it needs an include of windowing/WindowHost.h. The court-selection and repaint hooks still use frmSearchWA directly. I'm leaving them for now, so this stays a narrow step rather than moving every hook at once.

I keep the null check on the form and the 0-to-4 bound on the state index here. The jurisdiction row still gets no bound check at the call site, so whatever validation setListIndex did should probably happen inside the host's selectJurisdiction. That still needs a look. WindowHost must expose searchForm() returning a SearchForm pointer with these two methods. Tests should pin down three things: an out-of-range state index does nothing, a missing form is a no-op, and valid indices select the same option and list row as before.